The integration route tests set up their own fixture: a tenant with an owner, the owner's API key, and the projects "web" and "api". The fixture also carries helpers for calling routes with a bearer key, for minting keys for members (optionally limited to certain projects), and for running SQL against the tenant's store. Other test suites for routes behind an API key need the same setup, and copying it into each of them would let the copies drift apart. The setup should be shared so any such test can reuse it as it is.

Today IntegrationRoutesTest derives from TenantRoutesTest and builds everything itself. Its SetUp makes an owner and a team, mints the owner's key, and adds "web" and "api". Call sends a request with the owner's key unless another key is given. MemberKey joins a person with a role, sets project grants when projects are passed, and mints a key. StoreExec runs SQL through a lease on the tenant's store. The other helpers there, Create, the webhook column reader and StoreInt, are specific to integrations.

I'll lift the generic pieces into a shared base, TeamKeyTest, next to TenantRoutesTest in the shared fixture header. It keeps the same SetUp, including the early return when IsSkipped() holds, and it holds owner_, tid_ and key_ as protected members. IntegrationRoutesTest then derives from it and keeps only its own helpers. Moving StoreExec up but leaving StoreInt behind is a judgement call: StoreExec is a plain setup tool, and StoreInt can follow later if another suite needs it. I'm also adding a MemberKey overload that takes projects without an account pointer, so callers limiting a key to projects don't have to write nullptr. I have to check that the overloads don't become ambiguous with default arguments. A call with just a name and a role still resolves to the first overload.

No behaviour changes. The existing integration tests should pass unchanged, and that is the check that the extraction is faithful. Suites that adopt the base later can confirm the overload works.